When an older release of the copier is kept unpacked beside the current one, as is common on servers, the terminal search mistakes that release's role folders for old portable terminals. They hold "experts" and "templates" as such a terminal does. Only the running program's own folder is excluded today, so these folders appear in the terminal list and are saved to the stored list. No folder belonging to any installation set of the copier should ever count as a terminal. Entries an earlier version already stored for such folders should be dropped, and a log line should say why.

IsTerminalFolder accepts a folder at once if it holds an .exe. Otherwise it accepts it when there is no origin.txt and the name is not a data folder name. IsProgramFolder covers only our own folder and what lies below it. The role folders of another unpacked release (喊单系统, 跟单系统, and the 交易系统 folder nested in one) therefore pass as terminals, because they have the "experts" and "templates" structure. Nothing marks them as part of a set. What does mark the set is its stamp file, dravo.sin or dravo5.sin, at the set's root.

So I will climb from the folder to its parent, then to the grandparent, and report a set folder if either one holds a stamp. That reaches both the role folder and 交易系统 one level deeper. I will do this in the no-exe branch of IsTerminalFolder, so a real terminal that keeps its program is never rejected. Matching on folder names alone would be too loose, because a user could name a real terminal folder that way. The stamp names are already hardcoded in InstallStampFile. I will put them in one shared table and have both places use it. Only two levels are checked. A folder nested deeper inside a set is not covered, but the set's layout does not go deeper than that.

LoadTerminalList must also clean stored records. It drops an entry only when three things hold: the folder's name is a role name (交易系统, or the provider or receiver folder name in any language), the folder sits in a set, and it fails IsTerminalFolder. Each drop is logged. The test should check three things. Two releases side by side must yield no terminal for any of their role folders. The same folder must count as a terminal again once the stamp is moved away. A stored entry for the older release must be removed and the removal logged.